The options dialog tests are split in two. One test checks that each check box shows its field, that OK stores the click there and nothing else, and that Cancel (after Browse has filled the file box) and the close box keep every field. It does this by calling the dialog on a private copy of the options, away from the Options command that users actually run. A second test covers what the command applies. The two should become one test that works through the real command and the application's own options. The small test helper that only wraps the check-box state query should go.

Today `OptionsCheckBoxesOkCancelAndClose` starts its own app from `three()`, copies `app->options` into a local `Options o`, and drives `options_dialog` directly against that copy. For each of the two starting states it records what every box in `BOXES` shows, clicks each box, presses OK, and compares `o` byte for byte with the expected record. It then checks Cancel and the close box. `OptionsCommandAppliesTheChanges` is a separate test that starts from a bookmark file and goes through the command to check the tooltip switch, the filter rerun and the Trovelinks file handling. The two test the same dialog with separate setups, and the first never touches the path a user takes.

I want one test, named for what it covers, something like `OptionsShowStoreAndApplyTheirFields`. After the tooltip and filter checks, it goes on with the box round trip. I make `o` a reference to `app->options` rather than a copy, so OK really writes into the application's state. For each round I open the dialog with the `options` helper the command test probably already uses, which presumably runs the command and answers OK. This way, the stored fields are the ones the command leaves behind. Setting `implied_or` to 1 and `status_timer` to 7 beforehand still makes sure that fields outside the boxes are non-default, so a stray write would show up in the `memcmp`. The comment about no padding still justifies that byte comparison.

Cancel and the close box stay on `options_dialog` directly. The command's reaction to a cancelled dialog is not what they pin down; they only check that the record is untouched. I snapshot it as `kept` after the OK rounds. I put the `DialogClicker` for this part inside its own block so it is gone before the Trovelinks part that follows, which probably sets up its own answers. The Browse step still checks that the file box shows the chosen path, and that a return of 2 leaves the fields alone. The close box, with the file box edited to "elsewhere.htm", must return 1 and leave them alone too.

One edge case is order. The OK rounds run on the live options, so by the end every box has been toggled twice and ends where the second round leaves it. `kept` captures whatever that is, so the later checks don't depend on it. The tooltip and filter checks have to come first, or the toggles would disturb their starting state. The Trovelinks part comes after and depends only on the file box, which the OK rounds don't change. I should still look over what that part expects of `app->options`.

`item_checked` is only a one-line wrapper around `IsDlgButtonChecked(...) == BST_CHECKED`, and it is used in just two places, so I remove it from the helpers and their header. The header comment then describes only `item_text`. In the merged test I compare with `BST_CHECKED` explicitly. In `open_dictionary` the plain truth value of `IsDlgButtonChecked` is enough to choose between "|case:" and ":", since that box is an ordinary two-state check box.

The merged test must pin down the following. Every box shows its field in both the all-on and all-off states. OK through the command flips exactly the box fields and nothing else in the record. Cancel after Browse keeps every field while the file box shows the chosen file. Closing the dialog keeps every field even with an edited file name. The existing tooltip, filter and Trovelinks expectations still hold in the same run.